The build tool that writes the empty template and demo data files builds its own INSERT statements and coerces values itself. The test fixtures and the open-benchmark generator each carry a near-copy of the same logic. These copies can drift apart from how the program stores values. All three should share one row-insertion path, so that every generated file follows the program's storage rules exactly.

Right now insertRow looks up the table with data::findTable and quotes each column name. It builds one "?" per value, coerces every value with data::coerceValue against the column at the same position, binds it, and runs the query. It never checks that def is non-null. On an unknown table name it would dereference a null pointer instead of reporting an error. The fixture's DataFile::insert and the benchmark's Inserter have the same prepare, coerce and bind loop, each with its own error handling. The fixture maps columns by name, and the benchmark checks the value count against the column count. I'm moving all three onto a shared data::RowWriter. It is built from a database, a table and optionally a list of column names, and it exposes insert, isValid and error.

With that, insertRow becomes a two-liner that returns writer.insert(values) || fail(writer.error()). The include switches from schema.h to the new header. Handling an unknown table, a column-count mismatch and a failed coercion now belongs to the writer, so its messages have to be useful when fail prints them. Tests should check three things: a template built this way matches the schema, the demo data inserts cleanly, and a bad value still makes the tool exit with an error.